When a client is deleted, their invoices and invoice lines go away, but the units on those lines never go back to inventory. Stock ends up lower than it should be. Deleting a client should return each line's counted units to stock, the same way deleting a single invoice does.

Right now DeleteClient removes the client, their payments, invoices and tb_trans lines, and leaves tb_Inventory alone. The editor test even asserts "stock is not given back", with instock at 10 whether the prompt is answered yes or no. That doesn't match deleting one invoice, which gives its lines' units back. The fix is to have the client delete return units line by line under the same rules an invoice delete uses, rather than write a separate stock rule. Items that aren't counted (par 0) and items that have since been deleted take nothing back. The return has to happen in the same transaction as the deletes, so a delete stopped half way still leaves stock untouched.

For this test, answering yes should raise instock for item 1 from 10 to 14, and answering no should leave it at 10. The message should now say the line's units went back. Alongside this, the DeleteClient tests need seeds with a par-0 item and a line pointing at a missing item. They should confirm that only the counted item gains units, and that a failure midway changes nothing in stock.